The hostile-grid hunt only hill-climbs on the solver's counted work: guesses, tests weighted by 8, and levels weighted by 0.1. Those weights are a guess. A kind of step that costs more time than they say is never found. I want a way to climb on the solver's real running time, from the library and from the hunt tool. Its worst-grid report should be given in microseconds.

Today Make's "climbed" kind runs Climb from a sparse grid of 8 + i % 20 givens, or from an unsolvable grid every other time, scoring each step with SolverWork. SolverWork is deterministic on purpose, so a climb is not led by noise. The cost is that it only sees what its weights measure. I'll add a sibling kind, "climbed-time", that reuses the same starts and steps but scores with a new static SolverTime. That is cleaner than adding a scoring parameter to Make, because the callers already pick by kind string. SolverTime runs Solve three times on copies of the grid and keeps the least. It uses this thread's processor time, through CLOCK_THREAD_CPUTIME_ID, in microseconds. Thread CPU time and the minimum both cut down on interference from other cores, though they cannot remove it.

The header comment has to say plainly that this kind is not repeatable: the same seed can give different grids on another run or machine. The hunt tool needs a "climb-time" verb mapped to the new kind, its usage text updated, and its --worst report scored by SolverTime with the unit "us" instead of "work". A test can only pin down the shape of the output: the right count of grids, each a valid PuzzleGrid. It cannot pin down exact contents. It should also check that SolverTime returns a nonnegative value.